The `[[nodiscard]]` marks in the XHtml internals header do not follow one rule. Several accessors that only hand back a const reference to stored data carry the mark. Meanwhile, the functions that actually build a new `Html` by value have no mark: the `HTML<...>` conversion traits, the `Semigroup`/`Monoid` specializations, and the formatter's `format`. So code that calls a conversion and throws the result away compiles silently. I want the attribute to sit on functions whose returned value is the whole point, and to come off plain reference getters. Behaviour should not change otherwise.

Right now this header marks some reference-returning accessors with `[[nodiscard]]`. These are `HtmlAttr::name` and `value`, `HtmlElement::htmlString`, the free field accessors `markupTag`, `markupAttrs` and `markupContent`, `TagBuilder::name` and `attrs`, and `mkHtml_attr`. The trait specializations that produce fresh `Html` values have no mark: `HTML<Html>`, the string, char and `char32_t` ones, the `vector` and `optional` ones, and the `zelbase::Semigroup` and `zelbase::Monoid` specializations. The same goes for `TextFormatter::format`. The emphasis is backwards. A getter that returns a const reference into existing storage builds nothing, so marking it adds little. A `toHtml` or `append` whose result is dropped has done work for nothing, and that is almost certainly a mistake at the call site.

The rule I am settling on is this: `[[nodiscard]]` goes on functions that return a newly built value. Accessors that return a const reference to data the object already owns do not get it. This header already marks other value producers such as `codePointsToHtmlFragment`, `nl` and `getHtmlElements`. The companion header is getting the same treatment for `hotlink`, `withAttrs`, `stringToHtml`, the list builders and the widget functions, so the two stay aligned.

I am deliberately not stripping the attribute from every small accessor. The `bool` and pointer queries keep it, including `isHtmlTag`, `rep` and `sameObject`. Those return values, and ignoring a predicate's answer is a real bug. The reference getters are the only group losing the mark. This keeps the rule tied to the return type and not to how cheap the function is.

One edge case matters. `htmlString` and the `markup*` accessors raise the missing-field error when applied to the wrong kind of element. With the mark gone, a caller can invoke one of them just to assert the element's kind without a warning. That is probably tolerable and may even be intended usage, but I should look at whether any call site depends on it. The `format` member of `TextFormatter` returns the output iterator. Dropping that would lose the position where writing continues, so marking it is correct. I mark the template `mconcat` and the partial specializations for `vector` and `optional` as well. The attribute applies there the same way as on the non-template members.

The attribute only affects diagnostics, so nothing changes at runtime. What does need checking is existing call sites across the project. Any place that calls a conversion trait, `append`, `mempty`, or one of the newly marked free functions in the companion header without using the result will start warning. Under warnings-as-errors it will stop compiling. Each such site is either a bug to fix or a case that needs an explicit `static_cast<void>`. I need a full build with the strict warning flags to find them.

For testing, the existing rendering and conversion tests should pass untouched, which confirms the behaviour is unchanged. A compile-only check would be worthwhile if the project has a harness for expected-failure builds. It would assert two things under warnings-as-errors. First, discarding the result of `HTML<std::string>::toHtml` or `Monoid<Html>::mempty` is rejected. Second, discarding the result of `markupTag` is accepted. That would pin the rule down so it does not drift again.